The list-preview tests repeat the same four-step check in every "show a preview" case. Each one calls a preview builder on the tree, checks that it became the current preview, checks the group box caption, then compares the tree's shape. The satellite-with-fake-channels, favourite, bouquet and category tests each spell this out by hand. That makes them long, and it would be easy for one to drift by forgetting the caption check. I'd like these tests to state the builder, the expected preview, the caption and the expected tree in one place each. Every assertion should stay what it is now.

Today, the tests in the ListPreview fixture that build a whole preview all follow the same pattern. SatellitesWithFakeChannelsAsGroups, FavouriteGroups, Bouquets and Categories each call a show function such as showSatPreviewChFake, showFavPreview, showBouPreview or showCatPreview with tree and &fn. Each then asserts currPreview against a PREVIEW_ constant, asserts ui.text(widget.hPreviewGroup) against a lang caption, and finally compares shape() with a long Shape literal wrapped in extra parentheses. Only the function, the constant, the caption and the literal differ between tests. The rest is boilerplate that takes up three lines of each test and hides what the test is really about.

The simplest fix is a protected helper on the fixture. It takes a pointer to the show function, the expected preview id, the caption and the expected Shape, then runs the same four steps in the same order. All the show functions take (HWND, T_FnPARAM *) and return int, so a plain function pointer with that signature fits all four. I could route everything through a single dispatcher, much as showPreviewOfButton now looks previews up in a table and calls showPreview. But these tests exist to pin down each builder on its own, so I'd rather keep calling the builders directly. Otherwise the dispatcher would become part of what every one of these tests exercises. I'm also not making this a parameterised test. Several of these tests carry extra assertions after the common part. The fake-satellite test walks the rows to check that none is expanded or selected, and the favourite and bouquet tests look into a row's transponder text. Those have to stay inline.

The helper uses EXPECT_EQ, not ASSERT_EQ, as the original lines do, so failures are reported the same way. The line number in a failure now points into the helper rather than the test. The test name still identifies the case, so I accept that. Because the helper runs in the fixture, it sees tree, fn, ui, widget, currPreview and shape() exactly as the test bodies did. I name it expectPreview so that it reads as an assertion.

The comments that explain the expected trees stay just above the call, next to the literal they describe. One says that the first run's group comes from record 1's bouquet name. The other says that Rai holds its runs of both satellites and that the empty bouquet has no node. The Shape literals keep every row unchanged. Only the indentation shifts, and the outer parentheses go because the literal is now a function argument rather than a macro argument.

The other ListPreview tests call builders with different setup, or test button choice and node texts, so they keep their own code. The wider test refactoring happening alongside this one is separate. It covers shared record builders and a main-window helper. None of it needs anything from this fixture.

No behaviour changes, so the check is that the same expectations hold. For each of the four previews, the current-preview id, the group box caption and the full tree shape must still be compared. The follow-up checks on expansion, selection and transponder text must still run after the helper returns.